Every device class has to spell out each unsupported operation just to raise error 51 (bad file mode). It also needs an empty close. The keyboard, screen and printer all repeat this boilerplate. Devices should only need to declare what they actually support, and the error behaviour must stay the same.

Today the Device base declares write, loc, eof, read and close as pure virtual. KeyboardDevice therefore overrides write only to raise err::BadFileMode with the site. ScreenDevice does the same for loc, eof and read, and both carry an empty noexcept close. The printer header repeats the pattern. read_line already shows a better shape: the base supplies a default that raises 51. I'll give write, loc, eof and read that same kind of default, with the caller's site, and make close a non-pure empty noexcept method. I'm keeping these as virtual defaults rather than adding a mixin or helper macro, because read_line already sets that precedent.

Then KeyboardDevice keeps only loc, eof, read and opened. ScreenDevice keeps only write. The printer keeps read, probably for its own error 53. The base comment should now say that devices override what they support. Tests should check that a screen LOC/EOF/INPUT$ and a keyboard PRINT still raise 51 with the original site code.